The virtual stick saves its EEPROM image by writing a fixed-name ".tmp" file next to it and renaming that over the original. Nothing is flushed to disk, so a power cut can leave the image half-written or missing. A ".tmp" file that another process is using gets overwritten. A symbolic link is replaced by a plain file. The file's permissions are lost. Saving the image should leave either the old bytes or the new ones under its name. It should follow links, keep permissions, and refuse files it should not touch, reporting failure and leaving the file as it was.

The writing module already resolves symbolic links, but only inside WriteTextFileReplacing. If the target is a link, it resolves the link, re-checks the kind of the result, and keeps the original path when resolution comes back empty. I want that same behaviour for a byte-level replace, so I am moving it into a small helper in an anonymous namespace that returns the target and its kind. WriteTextFileReplacing then calls the helper and behaves exactly as it does now.

I am not reusing the text path. It is built around ReplaceThroughTemporary and the injectable FileWriteOps. The EEPROM image is raw bytes that must land exactly as given, and I want the creation itself to be exclusive and flushed. So the new function calls the platform layer directly. Each platform gets a WriteNewFileDurably: O_CREAT|O_EXCL with fsync on POSIX, and CREATE_NEW with FlushFileBuffers on Windows. A taken name, or a link, is never opened. The Windows RenameReplacing also gains MOVEFILE_WRITE_THROUGH. After the rename I flush the folder, so the new name itself survives.

Only a regular file or a missing name is accepted. An existing file must be the caller's own, have a single link, and be writable. Otherwise I return false before writing anything. I try temporary names target.1.tmp through target.100.tmp. If creation fails but the name still does not exist, the folder or the disk refused it, so I stop instead of looping. When the target exists I copy its permissions onto the temporary before renaming. If the rename fails, I remove the temporary. WriteEepromFile in the virtual stick setup then becomes a one-line wrapper. Its callers, probably including the new store callback in SimStick, need a check that they still treat false as "nothing changed".

Tests should cover these cases:
- Writing through a link updates the file it names, and the link stays a link.
- A pre-existing target.1.tmp is left untouched and .2 is used.
- A read-only or hard-linked target returns false with its bytes unchanged.
- A missing file is created with exactly the given bytes, including zero bytes.
- A failed replace leaves no stray temporary behind.